The queries page and the held-data store each build their own random 32-digit hex string from the system generator. The two copies are written differently, one with asprintf and one with QString::number. The wanted outcome is one shared way to make such a token, so that both places produce the same kind of string and can't drift apart.

In FlushData, a part that could not be read whole has its box key replaced by the result of a file-local UnmatchedKey(). That function takes two 64-bit values from QRandomGenerator::system() and formats them with QString::asprintf as "%016llx%016llx". PutHeldData elsewhere already makes its token inline with fillRange into two quint64 values, then QString::number(…, 16).rightJustified(16, u'0'). Both produce 32 lowercase hex digits from 128 bits of the system generator, and the logic is duplicated.

I'll put a single RandomHex32() next to RandomId16 in the shared utilities, using the fillRange and rightJustified form, and call it from both places. Both places then drop their QRandomGenerator include. In FlushData the important property still holds: a random 128-bit string will practically never equal any build's hash of a part's rows, so the next build resends that part. I'll reword the comment to say that, since "a key no build makes" is now a consequence of the randomness rather than a separate helper's purpose. A test should check that RandomHex32 always returns exactly 32 hex characters, zero-padded when the high digits are zero, and that two calls differ.